When a dependency graph is imported from a peer, or a general dependency is added, the local host can end up split across several vertices. References to it by a loopback address such as 127.0.0.1 or ::1, or by a name like "localhost", become new hosts beside this host instead of pointing at it. As a result, a DNS or NTP dependency involving this machine attaches to the wrong vertex, and the node count grows with fake duplicates. Any name or address that means this host should resolve to this host's own vertex, whether it arrives through import or through a general dependency.

Today addGeneralDependency runs each endpoint through hostNameOf and then makeKey. That only normalises the spelling. Nothing asks whether the name refers to this machine, so "127.0.0.1", "localhost" and "::1" each get their own key and their own vertex. Import probably goes through the same path for its edges, so a peer's graph that names us by loopback produces separate nodes instead of using myVertex. I'm not sure whether import builds its nodes somewhere else as well, so I still need to check the import code for node elements like `<node id="localhost">`.

My fix is to resolve local names before the key is built. localName turns a local alias into this host's canonical name and reports whether the result is already normal. makeKey gets that flag so it doesn't renormalise a name that is already canonical. The LocalTestUse object is shared by both endpoint lookups, so one dependency doesn't repeat the local-identity work. I considered merging the duplicate vertices after they are created, but that would mean rewriting edges later. Mapping at the point of entry is simpler and keeps checkInvariants happy. Loopback node elements that have no edges must not create vertices either.

The test imports a graph with 127.0.0.1, localhost and srv as nodes. It has a DNS edge from 127.0.0.1 and an NTP edge to localhost. It checks that neither loopback name exists as a node and that the order grows by exactly one, for srv. It checks that the DNS client and the NTP server are myVertex, found under myhost.example.com. It then adds a Web dependency from "::1" through addGeneralDependencyByArgs and checks that its client is myVertex and that the order has not changed. Last, it runs checkInvariants.